The parsers for the downloaded settings and server list accept XML nested to any depth. Since the reader keeps an entry for every open element, a reply nested a million deep makes memory grow with the nesting. Deep nesting should be refused as not well formed: modest nesting beside the client stays accepted, and a valid server before the nesting does not rescue the reply.

Today the server-list and client-config parsing walk the document with a stream reader and only stop on a syntax error or at the end of input. Nesting has no bound. The reader keeps state for each open element, so a long run of opening tags costs memory in proportion to its length. The existing "megabytes of junk" case does not cover this, because junk bytes break well-formedness early. A million balanced `<a>` tags are well formed, so nothing stops them. I want the parsers to track how deep they are and fail with Status::NotWellFormed once the nesting passes a fixed depth. A size cap alone would not target this growth as directly.

The tests need to pin down the boundary exactly. Inside `<settings>` beside a valid client element, 31 nested `<a>` must still give Status::Ok and a client. 32 must give NotWellFormed and no client, so an off-by-one in either direction shows. For the server list, the deep nesting comes after a perfectly good server. That checks that hitting the limit fails the whole parse, rather than quietly returning the servers read so far.